Image loading hands any file in the virtual file system straight to the stb_image decoder. That includes formats no game ships, such as PSD, Radiance HDR and PNM. Their decoders are the least exercised. It also includes malformed files that the decoder does not handle well, for example a JPEG whose Huffman table declares more codes than the decoder's code list can hold.

Such files should be refused before decoding, both by the pixel loader and by the size-only query. Both should fail cleanly rather than leave it to the decoder to cope.

Today `load_image` and `load_image_only_dimensions` open a PhysicsFS handle and feed it to stb through `vfs_callbacks`. `decode` calls `stbi_info_from_callbacks`, seeks back to zero, asks `stbi_is_16_bit_from_callbacks`, seeks back again, and then runs the 8- or 16-bit loader. Before the loader runs, the only gate is `dimensions_usable` on the header size. Nothing looks at the format or the internal structure, so every format stb compiles in is reachable from any file, including a JPEG with an oversized Huffman table.

I want a separate check, `image_check` in `render/image_check.h`, that receives the raw bytes and returns a reason string or null. It refuses unsupported formats, empty input and Huffman tables the decoder would mishandle. The check has to see the bytes, and a Huffman table can sit anywhere before the scan data, so a header peek through the callbacks is not enough. Rewinding the stream after checking would just repeat the seek dance in a third place.

Instead I read the whole file with `loadfile` into a small owner, `file_bytes`. It runs the check on construction and drops the buffer with `SDL_free` if the check objects. Its destructor frees the buffer, and copying is deleted. With the bytes in memory, `decode` switches to the `_from_memory` variants and the `PHYSFS_seek` calls and `PhysfsFileCloser` go away. stb takes an `int` length, so `size()` clamps to `INT32_MAX`.

The cost is that `load_image_only_dimensions` now reads the full file instead of a header. I accept that, because the size query runs the same header parsing and should refuse exactly what the loader refuses. In `load_image` I keep the early `PHYSFS_exists` test before `decode_count` is bumped. That way a missing file does not count as a decode, while an existing file that the check rejects still does.

Several edge cases need care. In `load_image_only_dimensions`, a null path now falls through `file_bytes`, which treats it as no data. For an empty file, `loadfile` may return a buffer of length zero, and the check must report it rather than let stb see it; if `loadfile` returns null instead, the result is still a failure. Dimensions that are too large are not the check's job: a PNG with a 20000 by 20000 IHDR should pass `image_check` and still be rejected by `dimensions_usable`. Whether `loadfile` handles large files sensibly, and what it returns on read errors, still needs a look.

The test should run the check directly on each bad input and match a fragment of the reason string: "not supported" for PNM, PSD and HDR, "Huffman" for the JPEG with 304 codes, "empty" for the empty file, and null for the huge PNG. It then writes each input to a file and asserts that `load_image` returns null and `load_image_only_dimensions` returns 0. Separately, the engine start-up helper, probably used by a fuzzer, changes the working directory, so it should save the current path and restore it afterwards. That keeps relative corpus and artifact paths valid.